CairoDrawPixelRows repeats the placement checks (finite corner coordinates, an invertible matrix) that CairoPaintPixels already makes. That duplicated work adds code and an extra matrix inversion on every call. The size checks that guard the buffer allocation should stay in place.

Today CairoDrawPixelRows first checks the width and height: both positive, neither above 32767, and their product within CairoMaxImagePixels. It then rejects any non-finite corner among X0 through X2, builds a TCairoMatrix from the corners, and inverts a copy to confirm the matrix is not singular. It does all of this before allocating the row buffer. As I understand it, CairoPaintPixels receives the same corners and makes the same placement checks when the filled pixels are painted. If so, the second pass here only repeats work. I still need to confirm that CairoPaintPixels really rejects non-finite corners and a non-invertible matrix before it draws.

I will keep the size guard, since it protects the buffer allocation. I will remove the finite-corner loop and the probe inversion, and add a comment saying which check lives where. One behaviour changes: a bad placement now costs an allocation and a Fill call before it is refused. I accept that because it only happens with degenerate input. A test should show that non-finite or collinear corners still draw nothing and do not crash, and that oversized dimensions are still refused before any allocation.